The game can be played only with the keyboard and mouse, and a game pad does nothing. Players want to use a pad. It should act only while the window has the focus. A held pad direction should repeat the way a held arrow key does, so the board cursor, the volume sliders and the password panel stay comfortable to drive from a pad.

Today the key-repeat header keeps one held arrow key. key_repeat_down records it and sets the first repeat half a second later. key_repeat_due then hands back that key about thirty times a second, and the loop passes each repeat to the screen with key_repeating set. Nothing records where a press came from. On the password panel, letters chosen from a pad probably depend on which pad button made them, so a repeat has to carry that button as well as the key. Otherwise the repeat could not be told apart from a keyboard arrow.

I'll give key_repeat_down a pad parameter that defaults to 0, meaning the keyboard. That way the existing keyboard callers stay unchanged. I'll make key_repeat_due return the stored pad through an out-pointer, and its caller in the main loop has to pass one. A new arrow press overwrites the held pad. A non-arrow press clears the held key. Releases, lost focus and screen switches still end the repeat through key_repeat_up and key_repeat_stop. Tests should drive the pad's hat, stick and buttons through a full play-through, and check that repeats carry the pad's button.